Probing or rendering a file with a small real head followed by gigabytes of zeros makes the GStreamer demuxers read on and on through the zeros, until the time limit stops them. Both discovery and rendering should stop reading after a bounded number of bytes, so that broken or hostile files cannot drive huge amounts of I/O.

Today DiscoverUri builds a discoverer and calls gst_discoverer_discover_uri, and the only bound on it is the timeout. When a file has a valid header and then a long sparse run of zeros, the demuxers keep searching for data. The source hands them every byte they ask for, so they can read on through a 5 GiB file until the time limit stops them. The time budget does not bound the I/O. The fix belongs at the source element. Hooking each demuxer does not work because each one searches in its own way.

The discoverer and the decoder in RenderUri both emit "source-setup", so I can connect one shared handler, CapSourceBytes, from a new GstByteBudget header in both places. I connect it before the discover call so the source gets configured. The test should make sparse copies of the webm and mp4 heads, run Render and then Discover on each, and check through /proc/self/io rchar that reading stays well under a few times the per-run budget.